The stdio file-opening and host-path helpers sit under an "afx" heading, away from the other low-level shared pieces that are collecting in "base". Callers, tests included, should reach these helpers from the same place and under clearer names, so the base layer reads as one coherent library.

This test helper includes "afx/crt_file.h" only to call AfxOpenFile. WaitForStarts polls starts.txt in the program folder every 50 ms and hands the returned FILE* to ReadAndClose. Other code is moving into base at the same time. FileStream, the owner-only file code and the folders header are being relocated, and the host-path helper is becoming HostPathOf. So I am moving the crt file helpers into a base/stdio_bridge.h header and renaming the open call to OpenStdioFile. I will not keep a forwarding afx header, because a second spelling would outlive its use.

Here, and in every other caller, the edit is mechanical. I swap the include and rename the call, and the "rb" mode and the path building stay as they are. I still need to search for any AfxOpenFile or AfxHostPath caller I have missed. No new test is needed. The existing tests that read starts.txt, the proxies record and the installed executable should pass with only their includes and calls renamed, which shows the renamed call behaves the same.